The test suite still reaches into a shared data folder that sits beside the project. Without that folder, builds and test runs are not self-contained. The tests should depend only on what ships inside the project's own test data. Checks that compare against that outside folder should go.

Right now the ECO test file has a test, SourceListMatchesTheSharedOpeningList. For each name in kEcoSourceFiles it compares the shipped copy under kShippedDir with the file at SharedDataPath("eco/" + name). That helper builds its path from RAVELIN_SHARED_DATA, a folder outside the repository. So anyone without that folder gets a failing test, or at best a meaningless one. The fast-reader test file has a similar test that walks SharedDataPath("pgn"). That one at least skips when the directory is missing. I want to drop both tests rather than add a skip guard to the ECO one. The neighbouring test already checks that the shipped ECO files are exactly what the generator makes from the source list, and that test stays.

Once the last callers are gone, I can delete SharedDataPath from the test helper header. Its using-declaration in the search tests goes too. The RAVELIN_SHARED_DATA definition in the build setup probably should be dropped as well, so I need to check it. After that the test programs should build and pass with nothing outside tests/data.